The copy benchmark times a manual backup only as the program runs it, with its progress. That includes the walk of the source before the copy and the counting during it. There is no way to see what that progress costs on a given tree. I want a second backup mode in the benchmark that copies the same way but without the progress, so the two timings can be compared beside cp -a.

Today Backup in the benchmark builds TaskSettings and a Catalogue, then runs RunBackup inside PrintSeconds. The RunControl always does full progress work. That means walking the source first, which gives the totals and the size that EnsureRoom needs, and then counting during CopyTree. I can't subtract that cost from the measured time. The clean way is a switch on RunControl that the program leaves on. RunControl gets a `watched` flag defaulting to true. When it is off, EnsureRoom returns early without judging room, and CopyIntoPlace hands CopyTree a null control instead of &control. Backup only needs a bool that it sets on the control inside the timed lambda, before RunBackup. A separate entry point would duplicate the run. The second case is a new `backup-unwatched` argument in the same three-argument branch, with `watched` true only for plain `backup`. The usage comment gets the new line.

One edge case: with a null control, CopyTree probably also stops seeing stop requests, which is fine for a benchmark but is worth checking. The program itself must never clear the flag. A test should show that a default RunControl is watched and that an unwatched backup still produces an identical copy.